The built-in demo's options are kept as a space-separated string of KEY=VALUE settings and read the way --set reads them. The store setup (named keys, every other key at the dialog's default, then warnings) is spelled out inline in the driver. The demo options should be held and read the same way as an options file given with --options, with "Overlay" as real text. That setup should live beside the option parser, not in the driver.

Today readInputs reads kDemoOptions with an istringstream split on whitespace and feeds each token to parseSetting, as if it came from --set. It then assigns `named` into state() and fills each kOptionKeys entry that `named` lacks from its `initial` through parseSetting, then calls storeWarnings. That runs the demo through a different path from --options files. It also leaves the seeding rule in the driver when it belongs with the store. Overlay=1,3-4 comes out as text because parseSetting looks up the key's type.

I will rewrite kDemoOptions as a JSON object string, with "Overlay" as "1,3-4" in quotes, and read it with parseOptions under Source{"demo options", {}}. Then a bad demo value reports through the same file error path. The seeding and warnings move into a single startStore(named, store) next to parseSetting, which returns the warnings. That lets holds become local to that file and drops storeWarnings from the header. The istringstream is then unused, so <sstream> goes. The help footer should describe it as "the demo's options file" instead of an options set. I am also changing parseSetting's text-key check to use a new findOptionKey, which is the same lookup. It is not needed for this but reads better.

Order matters. The demo options go first and only without --workspace, then --options, then each --set, so later sources still override earlier ones. A test should pin several things. The demo run's store matches the old one key for key, with Overlay held as a string. Keys nobody names take their defaults. Warnings are unchanged. With --workspace, no demo options leak in.